The engine's per-iteration thinking reports reach the main thread on a different road from the engine's other hand-offs (its chosen move and going idle). Nothing therefore keeps them in order with those hand-offs, and a posted report is tied to the board's lifetime, not to the engine thread that produced it. A report can run against an engine thread that has since been replaced or ended. Iteration reports should reach the main thread in the same order as the thread's other hand-offs and be dropped with the thread that made them.

Today `PostIteration` writes the best move so far in SAN on the engine thread, then calls `QMetaObject::invokeMethod` on `FOwner` with a queued connection. The lambda it posts checks `serial == FThread->Cycle()` and fires `OnThinking`. That lambda sits in Qt's event queue and does not go through the thread class's dispatcher, which serves `Synchronize` calls. So an iteration report and a later move hand-off from the same thread have no guaranteed order. The report also survives as long as `FOwner`, even if the thread is destroyed first. Then it reads whatever `FThread` points to by then, probably a new thread whose cycle count happens to be unrelated. The board file also has a direct Qt dependency just for this one call.

I want the thread class to own the delivery. I'll add a non-blocking `Queue` to `TThread` that posts the call through the same dispatcher as `Synchronize`, in one FIFO. The dispatcher's queue entries become a thread plus an optional call. `Forget` already erases a thread's entries on shutdown, so queued calls go with it. At run time the dispatcher also skips a queued call if the thread is terminated. The iteration callback type then changes to return a `std::function<void()>`. `TChessThread` queues whatever comes back, and the board's renamed `IterationReport` just builds and returns the lambda. That removes the Qt include from the board. The callback must still not wait, which holds because queuing doesn't block. The serial check stays, because a stopped or played cycle can still leave queued reports behind.

`TChessThread`'s iteration path needs a look so that it queues a non-empty result. A thread test should pin down two things. Queued calls run only when the main thread serves them, in order ahead of a later `Synchronize`. And calls still queued when the thread is destroyed are dropped, with nothing left to touch the dead object when events are processed afterwards.